Numbers with a leading zero, such as "05", are refused inside the number reader itself, apart from the rule that refuses whatever may not follow a number. "05" should still never be read as 5, but its refusal should come from that one shared rule, so "0" is treated like any other complete number.

Today ReadNumber, on seeing a '0', looks one unit ahead and fails outright if a digit follows. Otherwise it stores 0 and moves past the zero. So "05" is refused as "no number here", although "0" is a full number and the bad part is the '5' after it. That puts a second refusal rule inside the reader, beside the caller's check on what follows a number. I want the reader to read just the "0" and leave the '5' to that caller check. The comment should say this too, because it keeps the reason that "05" must not turn into 5.

This only holds if the caller really refuses a digit right after a number. I believe it does, but I still need to check every caller of ReadNumber. If one accepts anything after a number, "05" would slip through as 0 followed by 5. Tests should pin down that "05" and "00" are still refused, and that "0" alone and "0" before an allowed separator are still accepted. Non-zero numbers such as "10" should be unaffected, and the limit kMaxNumber should still apply as before.